A package can hold entries nested very deeply, or with paths longer than the system allows below the extraction folder. The extraction writes them anyway, and the later bundle checks, copy and staging cleanup cannot walk them. Both tar.gz and zip extraction should refuse such entries, with a clear message, before anything is created for them.

Today extract_tar_gz reduces each entry name to confined components with confined_parts and joins them into rel. It then creates folders on the way with no limit on depth or total length. A hard link's target gets the same confinement and is opened through open_folder, also unbounded. The later steps walk the tree by path and hold an open folder for each level, so extreme depth can use up the process's file descriptors. Paths past PATH_MAX simply fail there. The fix belongs at extraction, where the entry name is known and the error can name it. Checking later would be too late, because the folders already exist by then.

I'll add a shared check_entry_path(destination, path, depth) that refuses entries deeper than kMaxPathDepth (128) or longer than PATH_MAX − 1 once joined under the destination. The error shows the path cut after 60 characters. The check runs right after rel is built, before any open_folder, and again on a hard link's target. The zip side calls the same check and counts ".." as a level. The header comment needs updating. Tests should cover depth 128 accepted and 129 refused, the length boundary, a deep hard-link target, and that nothing is created for a refused entry.